Loading the J1939 frame list works by clearing a `FrameDefinitions` and having it fill itself from the frame table and definitions files. It also remembers which files it could not read. I want reading to produce a fresh list together with its failure messages, the same way other show reads work. The list should no longer keep state from a previous load. The fuzz check of frame definitions should then exercise that read.

Right now `FrameDefinitions::load` calls `clear()` and reads both documents through `readReporting`. That helper pushes a message into an out-vector and returns a bool. On false, load also appends the file name to `m_unreadFiles`. So the object carries what "the last load" could not read, and a caller has to build an empty list and then mutate it. I am turning this into a free function, `readFrameDefinitions`, that returns a `ShowRead<FrameDefinitions>` holding the content and the failures. `readReporting` returns an optional message, and each failure goes through `read.unread(name, message)`. The free function is a friend so it can fill the private members. With `clear()` and `m_unreadFiles` gone, `setFrames` resets by assigning a fresh object.

In this fuzz target, the two `load` calls become `readFrameDefinitions`, and I bind `list`/`messages` and `reread`/`again` to its members. That way the existing expectations stay as they are: at most one message per file, frame table first, and a round trip of `documentText()` that reads back clean with the same frame count. A missing document still gives no failure. The dialog code, and anything else that called `load` or `unreadFiles`, probably needs the same switch, and I still need to check that.